The local DDE server has two robustness gaps. A client that pipelines many long requests and never reads its answers should stall no one else, and the server should not pile up all of those answers in memory. When the client finally reads, it must still get every answer, in order. Separately, a service that runs out of file descriptors under a burst of connections should keep its endpoint and accept clients again once those connections end, instead of silently going deaf. Both matter because one misbehaving or flooding client should not take the service down for everyone.

The server side is being reworked to cap what a conversation may hold. It will read at most one whole frame of unread requests and hold a bounded amount of unsent answer data. A channel that hits the cap stops being read from until its client takes its answers, and the other channels are served in turn. A failed accept is retried after a short pause while the listening socket stays open. Listening moves from QLocalServer to a raw non-blocking socket with a QSocketNotifier. I suspect QLocalServer handles a failed accept in a way we cannot recover from, but that still needs a look. Whatever the cause, these tests need to fix the behaviour so it cannot come back unnoticed.

For the first case, the echo connection needs an item that produces a large answer slowly. "BIG" will sleep a millisecond and return 60000 bytes. The test opens a normal conversation as the bystander. It then uses a raw socket to write one buffer holding a connect frame and 1500 request frames for BIG, and never reads. After a short pause it times a plain request on the bystander, which must answer "echo:ITEM" within 500 ms. A server that drained the flooder's queue first, or blocked writing to it, would fail here.

The memory bound is the harder part. Unbounded, the answers come to roughly 90 MB, so I compare resident memory read from /proc/self/statm before and after and require growth below 30 MB. That is loose enough to absorb allocator noise and Qt's 64 KiB socket read buffer, yet far below the unbounded figure. RSS is process-wide, and the server runs in the test process, so this measures exactly what I want.

The test must also prove that nothing is dropped. Once it starts reading, the client should receive exactly the 5-byte accept frame plus 1500 answers of 4 + 3 + 60000 + 1 bytes each. The loop reads until that total or until EOF. An equal count guards against the cap being enforced by discarding data or closing the connection. I compare bytes rather than parsing each answer, because frame order follows from the stream being a single socket.

The descriptor case needs a separate process, because lowering RLIMIT_NOFILE in the test runner would break everything else. So I fork, set the limit to 64 in the child and exec the peer binary under the service name DDEFDS. This is why the file needs sys/resource.h. After a first successful conversation, I try to open 100 non-blocking raw connections straight to the endpoint path. With a SOMAXCONN backlog, more than 64 should connect even though the peer cannot accept them all, and I assert that. This forces accept to fail with no descriptors left.

After holding the connections for 300 ms, I close them all and retry a real Connect up to 60 times, each with a 1000 ms timeout, printing the connect result if it never succeeds. The peer must then answer PID with its own pid, showing it is the same process still serving. A QUIT request must make it exit with status 0, which also proves the peer did not crash while out of descriptors.